Dropping a column or band header somewhere else in the tree list does nothing today. The same goes for dragging a header off to hide it. The input side sends requests to move or hide columns and bands, but the control ignores them. The control should act on each request, respecting the limits users expect:

- A column that has customizing disabled must not be hidden.
- The last visible column must never disappear.
- A band marked as not customizable must not be hidden.

Rearranging headers by drag and drop is basic grid behaviour that users rely on.

ApplyRequest is a switch on TqlRequestKind. It handles BandWidth, but no case covers moving or hiding a column or a band, so those drops fall through and leave the layout as it was. I will add the four cases. Hiding stays inline because it is short. A column is hidden only if it exists, is currently visible and does not have DisableCustomizing set. I also count the visible columns and refuse to hide when only one is left. A band is hidden unless DisableCustomizing is set.

Moving gets two private helpers so the switch stays readable. For a column, request.Band is a visible-band position, so I look it up through VisibleItems and convert it to a real index. I then set the band index, row index and column index under a TqlTreeListUpdateLock, so the three setters produce one layout change and no half-applied states in between. Band moves are harder. The input side counts the drop position among the visible bands with the moved band left out. Position N means "before the Nth other band", and Position equal to the count means "after the last". I build that list of other bands and reject positions outside it. I then map the position to an absolute index for SetIndex, adjusting by one depending on whether the band currently sits before or after the target, because removing it shifts the indices. If there are no other bands, the move is a no-op.

The test should pin these cases:

- A column moved after its neighbour.
- A column moved into the next row.
- A column moved into another band.
- A column moved into a new row of another band.
- A normal hide, a hide refused because customizing is disabled, and a hide refused for the only column.
- Band reorders over A, B, C, including a drop back onto the band's own slot that leaves the order unchanged.
- Hiding a band.

The test also needs the header that declares the request types.